After a failed upgrade, putting the databases back from the backup is all-or-nothing. If one database cannot be restored, the operator sees only a general failure and cannot tell which databases are back and which are left as they were, or why. The wizard label also goes quiet during a long backup or restore. A failure to delete old backups can abort a run that has already made its fresh backup. Windows can end the session in the middle of a restore. The restore should report each database on its own, show progress, and be protected from session end.

Today `RestoreAfterFailure` calls `RestoreBackup` and treats the result as a single outcome. A `BackupError` shows a message and writes "НЕ восстановлены". Otherwise it writes that everything was restored. The operator sees a label line per database from `BackupOnPage` when backing up or restoring starts, and nothing while the service is busy inside that database. In `PrepareRun`, `PruneBackups` runs unguarded right after the new backup is recorded. An exception from it would escape `PrepareRun` even though the backup the run needs already exists.

I want `RestoreBackup` to return a per-database report, and I will have it take `s.safety.freeBytes`. Each entry says whether its database was restored and, if not, why. On the wizard I keep the existing success line when `AllRestored()` is true. When it is not, I show a message listing what was left alone, then write one memo line per database. The reason can be multi-line and lines are broken by "\r", so for the memo I keep only the first line. That is a small local helper, because a memo line holds one line. The `BackupError` path stays for failures that stop the restore as a whole.

The observer gains a `Progress` callback carrying a phase (backing up, verifying, restoring), the database and an activity. On the page I compose the phase text with `FileNameOf(database)` rather than the full path, since the label is a single line and the activity text has to fit. That needs the platform paths header. The console restore command gets the same callback with the full path, because it has room.

The migration observer gets `BackupMade` and `DatabaseRestored` so the run log and other listeners learn of these events. I call `BackupMade` once the backup folder is set. I call `DatabaseRestored` only for databases the report marks restored, passing the service pack each was backed up at. That service pack is the level the database now sits at. I wrap the pruning in a try that logs and carries on, because stale backups are no reason to refuse an upgrade that is ready to go.

Restoring replaces database files, so it must not be cut off by logoff. I hold a `CriticalSection` on `s.session` with `kSessionEndReason` around the restore. The same guard goes around the packs and around the program files with the registry elsewhere, and the console command opens its own guard. The wizard test checks that `WM_QUERYENDSESSION` is refused while sections are held, that nesting works, and that the session may end again once they are released. Edge cases: `s.migration.observer` can be null, so every call is guarded. A report with every database restored must produce exactly the old success line. A partial report must name each database once, and the reason must be cut at the first "\r".

Tests should pin down three things. First, a restore where one database fails: the others are marked restored, the failed one is left untouched with its reason, and the final memo line says not all were restored. Second, a pruning failure is logged and `PrepareRun` still returns true. Third, `DatabaseRestored` fires only for restored databases.